Two gaps in the DNA distance tests. The kernel test compares every usable kernel set with a site-by-site count, but it never says which sets it actually ran. A set that the build holds but this processor cannot run is then tested on nothing, and nobody notices. The test should say, in its output and in its recorded properties, which sets ran and which were skipped, and it should check that the generic set is always among those that run. Second, nothing checks that a progress hook that throws actually cancels dna_dist, on one thread or on several.

The EverySetCountsAsSiteBySite test loops over the kernel sets that this processor runs and checks each against a site-by-site loop. That is sound for what it covers. On a machine without, say, a wide vector unit, though, the wider sets quietly drop out, and a passing run looks the same as one that tested everything. I want the test to report the split itself. It should walk compiled_kernels(), sort each set into "run" or "skipped" by whether it appears in usable_kernels(), and print both lists to standard output. It should also record them with RecordProperty so they land in the XML report. While there, I'll assert that the first usable set is generic_kernels(), since every processor should run it. That guards the ordering the dispatch probably relies on. The comparison loop itself stays as it is.

The progress hook in dist_options is meant to work as a way to cancel. If the hook throws, the other threads stop after the tile they are comparing, and dna_dist passes the exception on, leaving the cells incomplete. The header comment needs to say so, because callers will depend on it. The test has to pin down that contract, and a timing check would be flaky, so I'll check structure instead. The test builds 1200 random sequences of 64 sites under the PAIRWISE site rule and passes a hook that records the done count and throws a local type. It runs at 1 and 3 threads. In each case the call must throw that exact type, the hook must be called exactly once, and the reported done count must be below 1200·1199/2, the full number of pairs.

The "exactly once" check matters. It shows the hook is not called again after the throw, say while the other threads are being joined. The "fewer than all pairs" check shows the hook fired before the work ended. It does not, by itself, show that the other threads quit early. I'll keep the matrix large enough that a full run would cross many progress points. `calls` must be reset for each thread count. `seen` does not need a reset, because the single throwing call always overwrites it.

The new code needs `<algorithm>` for std::find and `<iostream>` for the printout.